In some styles and at larger font sizes, the mortgage planner window cuts text to "...". This hits the chart's legend, axis labels and titles, the schedule's column headers and cells, and the lines of the comparison box, and it is worst with the window at its smallest. Some input labels also sit visibly higher or lower than the fields they name. The contrast checks for the main window's link and the chart's plan line only compare chosen colours, not what actually reaches the screen. Every text should show whole, with columns that do not fit reached by scrolling sideways. Labels should line up with their fields, and the drawn link, line and legend should be readable in every supported style and colour scheme.

The planner sizes its schedule columns from the header's font metrics plus a fixed padding, or from a bold sample amount, whichever is wider. That ignores what the style puts around a header label: margins, and room for a sort indicator. So Fusion, Adwaita or Windows at a larger font can give the header less room than its text needs, and the header elides it. The chart has a fixed minimum height of 220. Qt Charts gives the axes beside the plot only a share of the width, and those below only a share of the height, and cuts labels and titles past that. A narrow window therefore loses the legend entries, the balance labels and the year labels. The goal panel lays out its fields with a plain QFormLayout, and that does not centre a label on a field the style makes taller.

The fixes belong in other files. The column width will come from the header's own sectionSizeHint. The chart will work out its minimum size from its fonts, and will place only as many year labels as fit beside the balance axis. The goal panel will use a form layout that centres each label on its field. What this file needs is tests that pin the result down across the style matrix already used by StyleFitTest and ColourSchemeTest. It also needs the planner window, the loan terms default and the Qt headers for scenes, headers, scroll bars and tables.

For the chart I will not compare pixel widths. I will walk the scene's visible QGraphicsTextItems and require the exact texts "Without overpaying", "This plan", "Balance", "Years", "$150,000" and "$0", and no "..." anywhere. That catches elision without reproducing Qt Charts' layout rules. The "$150,000" label probably depends on DefaultMortgageTerms, so the expected text is tied to those terms.

For the schedule header I will ask the style for the SE_HeaderLabel rectangle of each section at its real size. Then I check that elidedText with the header's elide mode returns the text unchanged, which is exactly the test the header applies when it paints. For the cells I add the delegate's text margin, twice PM_FocusFrameHMargin plus two, to the advance of the shown text. I check rows 0 and 12, taking the font's boldness from FontRole so a year's total row is measured bold. Then I scroll the horizontal bar to its maximum and require the last section to end inside the viewport, so wide columns can always be reached. Comparison labels must be at least as wide as their text, and more than ten of them must be visible so the test cannot pass vacuously.

For levelness I compare twice the vertical centre of each visible label and its buddy, within two, which is one pixel, while staying in integers. I skip labels that sit wholly above their buddy, since those are titles over a table. I require more than ten pairs.

For contrast as drawn, I grab the main window and find the visible CHyperLink. I take the colour just right of it as the page background and require the link's own corner to match it, so the link has no box of its own. Then I take the strongest contrast of any pixel in its area. In the grabbed chart I keep pixels whose saturation is above 0.3 and whose hue is within 0.05 of the plan pen, so the grey comparison line and the antialiased edges do not count. The legend region is mapped from chart to scene to view coordinates. Every check requires 4.5.